The sequencing code that drives the boards (channel survey, uploads, board selection, the controller) sits in the same `core` namespace as the low-level pieces it uses: link commands, masks, clock durations, sound, drive access and channel constants. Nothing in a name shows whether it is a basic building block or part of the station's operating logic, so it is hard to tell what depends on what. The operating layer should live in its own namespace, and every use it makes of a `core` facility should be written out in full. Behaviour, log text and form updates must not change.

Right now `survey_channel` and `channel_survey` are declared inside `namespace core`. They use `CMD_SELECT`, `CMD_LINE_STATUS`, `CMD_STOP_MODE`, `CMD_END`, `REPLY_MODE_MASK`, `LINE_MASK`, `CHANNEL_COUNT`, `Duration` and `channel_number` as bare names, next to names that belong to the sequencing layer itself: `ProgramState`, `SurveyPauses`, `FormMessages`, `Echo`, `PauseKind`, `Answer`, `FORM_CHANNEL_ROW`, `LINK_FREE`, `FORM_IDLE`. Everything resolves only because it all shares one namespace, so nothing shows which layer a name comes from.

I am moving this file, along with the select helper, the upload sequence and the controller, into `namespace station`. Each core name then needs the `core::` prefix: the command bytes, the masks, `CHANNEL_COUNT`, `channel_number` and the `Duration{0}` used in the select pause triple. `select_and_check_echo`, `survey_step`, `PauseKind`, `Echo` and the form codes go into station together with this file, so they stay unqualified. I considered a `using namespace core;` at the top, since it would be shorter. It would hide exactly the boundary I want to make visible, and it could let names clash between the two namespaces, so I write each qualification out. The prefixes lengthen the `select_and_check_echo` call, so I re-wrap it.

All the pieces have to move together. If the headers for `ProgramState`, `Echo`, `select_and_check_echo` and the survey entry points still declare them in core, this file will not compile once it is in station. Those headers probably need the same namespace change, and every caller of `channel_survey` outside the station code needs a look. One side effect elsewhere is worth noting: the upload file has an `exchange` member that calls the free function by its qualified name, and that name now has to be `station::exchange`. Nothing in this file has a clash like that.

Behaviour must stay exactly the same. That covers the log strings, the per-channel loop bounds, the `sleep_for` pauses, the `Answer` returns, and the final `end_turn(LINK_FREE, FORM_IDLE, core::CHANNEL_COUNT - 1)`. Existing tests of the channel survey should pass as they are once they refer to station names. They should keep pinning down what a full survey produces in `channel_present`, `channel_mode` and `channel_line`, and what a silent channel produces, including the log lines.